When a hop closes from the same near node as last time, close_on always walks that node's list alone first, on the bet that it is still cached. For a near node whose list is long, this walk-alone pass is repeated on every run. That repeated cost should stop. Walking alone first should only be repeated for near lists that turned out short.

Today last_near_ holds only a node index per hop and direction. In close_on, `again` is true whenever the near node matches the one from last time, and then near_first becomes kNearFirst. Nothing records whether that near list ran on past the part walked alone. So a long near list pays for the separate first pass every time, and gets no help from the cache for most of its length. I plan to keep a small struct instead: the node plus a long_list flag. `again` will require a match on the node and a flag that is not set. collect_closing will report through a member, near_past_first_, when it gets past the near list's alone part, meaning it got beyond its early `e == kNone` return with near_first > 0.

Edge cases need care. The flag resets only when the near node changes, and once set it stays set, so a single long walk turns the again-bet off for that node. near_past_first_ has to be cleared before every call, and it has to be ORed in on both the Unread path and the already-read path. In bind_nodes, the resize can drop the kNone fill, because the struct defaults to kNoIndex. That is probably the same value, but it is worth checking. A test should show that a repeated near node with a long list no longer gets near_first from `again`, and that a short one still does.